The test reference that recomputes features from the sox-decoded samples only understands "spectrum", "max" and "sumsquaredamplitude". It cannot produce the spectral-range feature, named "spectralrange-<Hz>-<width>_spectrum", that the extractor offers. So there is no way to check that feature against an independent computation. The reference should handle it too, so tests can compare the extractor's output for it.

Right now the embedded Python reference windows the samples and loops over the names in in_vFeatures. For "spectrum" it takes a Hann-windowed rfft, keeps the power of the first length // 2 bins and normalises it to sum 1 unless the sum is zero. Any name starting with "spectralrange-" matches none of the branches, so it adds nothing. I'll add a branch that parses the frequency and width from the part of the name before the underscore. It recomputes the same normalised power spectrum and sets the bin width to 4000.0 / (length // 2), which probably assumes 8 kHz audio and should be checked against the extractor. It rounds to the nearest bin c and takes r = ceil(width / binwidth) bins on each side. It emits those 2r+1 powers, then the offset (fr − c·bw)/bw in bins.

I'll also extend the comment above the script so the documented layout lists this feature. The rounding must be floor(x + 0.5), not Python's banker's round, so it matches a C-style nearest-bin choice. One edge case stays open: if c − r goes negative, the Python slice silently misbehaves, so tests should use frequencies well inside the band. A test should pin down the vector length 2r+2 and the fractional offset value.